Our own record types are inconsistent in how they name their members. Some use capitalised fields such as `File`, `Output`, `Packages`, `DataFolder` and `Items`. Others follow the lower-camel style used elsewhere. The mix makes call sites read oddly and is easy to get wrong.

We want the project's own structs to use lower-camel member names throughout: backup store generations, demo world options and results, Sims2Pack listings, and recompress summaries and options. Every test and caller should read the same way afterwards.

In this thumbnail purge test file, the only places that use one of our capitalised members are the reads of the file path from the first backup store generation. They appear in `store.generations(...).front().File` in the restore test and in `BackupStore(store).generations(...).front().File` in the command-line test. Once the generation record's field is renamed to `file`, these call sites no longer compile, so they have to move with it. Nothing in the assertions changes. The tests still check that `storedBackup` equals the first generation's path and that its bytes match the original object and design caches.

I'm not touching `PackageFile::Files`. The recompress test keeps `pkg.Files` as it is, which suggests that type follows a different convention and is probably out of scope. I'll limit this rename to our own option, summary and result structs.

Other call sites have to change with this one: the Qt GUI test's `programBackups().generations(...).front().file`, the demo world and Sims2Pack tests, and the recompress tests. Any production code that reads these fields still needs a look.

No new test is needed. The existing suites pin the behaviour, and a clean build plus an unchanged pass is the check.